Loading the music module today reads whatever sits at the given path. A link to /dev/zero, a named pipe or a huge file gets read as though it were a module. A file that is truncated or is not an XM loads without a word. Loading should refuse anything but a reasonably sized regular file, with a clear message. It should also report, as a single warning line, when a module loads but is damaged or of another format. Both the player and the offline renderer need to surface that warning.

Today loadModuleFile takes a path and an error buffer. It returns the module, or null with a message naming the file, where it was looked for and why. It does not look at what kind of file the path is, so a device or a pipe could be read without end. It also gives callers no way to learn that libopenmpt accepted a cut-short file or a non-XM one. I want a size ceiling, kMaxModuleBytes at 64 MiB, which is far above any real module. Non-regular files get a refusal message.

For the damaged case I am adding an optional warning buffer rather than failing, because such a module still plays. Defaulting warning to nullptr with size 0 leaves every existing caller compiling. The loader must set the warning empty on the normal path, because openMusic tests warning[0] and renderOfflineMusic copies the buffer into music.warning. Tests should cover these cases:
- a symlink to /dev/zero and a FIFO are refused with a message;
- a file over the limit is refused;
- a truncated XM loads with a warning;
- a sound XM leaves the warning empty.